Each noise channel loops its whole sound straight through from start to end, again and again. On long listening the repeat can be heard. Each channel should instead take its own varying course through its sound, so no fixed cycle repeats and different colours don't move in step.

Right now the NoiseChannel comment says it "plays the whole sound over and over". ChannelVoice keeps a 32.32 fixed-point position_ and wraps at loopEnd_, the sound's length, so the same cycle comes back every pass. I want to hand reading over to a WanderingReader that picks the course through the buffer. That course needs a source of randomness. I will pass it in as a WanderSeed through the NoiseChannel constructor and on to ChannelVoice. The default is seedFromClock(), so existing callers keep compiling. An explicit seed gives tests and the benchmark repeatable output. An empty seed keeps the straight loop, which lets the benchmark measure what wandering alone costs.

ChannelBank takes one seed. It derives a seed per colour with SplitMix64 so the channels don't wander in lockstep. Seeks have to go through the reader's moveTo, not write position_ directly. The play() comment needs updating too, since the sound is no longer replayed whole. Tests should check that a fixed seed reproduces the same output, that different colours' derived seeds differ, and that a seek lands where it was asked.